Today a profile file whose checksum is right but whose values are not ones the game could have written still loads as if it were sound. A forged or foreign file can carry enormous day earnings or goal marks other than 0 and 1. A file that did not load whole still hands its music, mute and window settings to the game, and a random body once muted it. Such files should count as damaged, just like a wrong checksum: their values are held to range, a copy is kept, and their settings are ignored. When no copy can be kept, the player should be told once why nothing saves.

Reading already distrusts the file. Bad fields go through a clamp that leaves a "WARNING: pref.dat: …" line, and a file that does not load whole is copied aside as "pref.dat.bad", then "pref.dat.2.bad", before any save can overwrite it. The range checks are loose, though. The seeded-corruption test only requires each day's money to be at least 0, so nothing limits it from above. The expert and goal marks are single bytes that are never checked against 0 and 1. A file with a correct checksum but absurd contents therefore passes as whole. Separately, the settings in the header are taken even from a file that did not load whole, which is how random bytes could mute the game.

My plan is to give every field a real range. Money gets a ceiling of kProfileMostMoney, 1000000, which is far above what a day can earn and keeps a 59-day career total inside an int32. The marks are clamped to 1 with a single warning per field rather than one per byte. Any clamp counts as damage, exactly like a wrong sum, so the file is copied aside. I prefer clamping to refusing the whole file because the player keeps whatever progress is plausible. Settings are taken only when the file loaded whole; otherwise the defaults stay in place, and a query reports which case applied. Settings are a poor thing to salvage piecemeal, since a plausible-looking volume or mute byte from a damaged file is still a guess.

This tighter range breaks the existing round-trip sample. Its 0x01020304 is about seventeen million and would now be clamped, so both the byte-offset check and the read-back check need a value under the ceiling. 0x000A0B0C still has distinct bytes, so the little-endian layout check keeps its meaning. The seeded-corruption loop should then assert, for every level, that money lies between 0 and the ceiling, that expert is at most 1, and that every goal mark is at most 1.

A new test writes a forged file with valid framing: money 1263853063 on one day, a goal mark of 7, and settings of volume 100, mute on and windowed off. Read should still succeed. It should keep the file as ".bad", clamp the money to the ceiling and the mark to 1, and report that the file's settings were not taken. Volume, mute and windowed should stay 30, 0 and 1. Next, the first 64 bytes of that file followed by seeded random bytes should be kept as ".2.bad", again without taking the settings. I won't assert what Read returns there, since noise may or may not be recoverable. Finally, a clean version of the same data must take its settings and keep no copy, which shows the guard isn't simply always on.

The other gap is the case where no copy can be made at all. The file then stays as it is and saves are refused, but the player should learn why. I'll add one-shot news for that case and a flag saying the last save was refused because of damage, so the game can show a distinct message instead of the generic save failure. The existing uncopyable-directory test should check that the news is taken once and not a second time, and that the refused save reports damage as its reason.

The game's message code needs matching boxes for the no-copy case and the refused save. The header comment should describe the stricter reading. Both still need a look once the reader is done.